The "Circle" item on the Create menu ("Create A Circular Stitch Object") is still marked as coming later and does nothing. Users should be able to create a circle with the mouse. The first click places the centre, and the circle then follows the pointer to set its radius. The next click, or a right click, opens the "Circle Attributes Dialog" so the circle's settings can be adjusted. Without this, circular stitch objects have to be built by hand.

The controller already handles creation modes for direct stitch objects, outlines, lines and curved columns, but it has nothing for circles. It needs somewhere to keep the circle being created: its centre, a radius that tracks the pointer, and the dialog model while the dialog is open. I'll keep the centre and radius as doubles, circleCx_, circleCy_ and circleR_, and own the dialog model in a unique_ptr<TCircleDialog>. CircleDialog() exposes that model so the desktop face can show it through Host::ShowCircleDialog. The model lives in the controller rather than the Qt dialog so the non-GUI side owns the state. The desktop window just shows it modally.

Two private helpers do the work. CircleFollow is called from MouseMove so the default circle tracks the pointer, and OpenCircleDialog is called by the second click and by the right click, which passes the last pointer position. StartLeftDrag has to bail out in circle mode so that releasing a pressed button counts as the next click and not a drag. If the user switches away without using the dialog, FinishCreation keeps the circle only when circleR_ >= CIRCLE_RADIUS_MIN. A test should check that leaving before the radius reaches that minimum discards the circle, and that a right click opens the dialog at the pointer's radius.